The feed watcher always builds its HTTP client with a fixed 10-second total time-out and a 10-redirect limit, and the caller cannot change that. The tests that check a slow or silent server gives up therefore have to wait out the full ten seconds. A caller should be able to pass its own client settings and otherwise get the usual ones. The usual settings should be checkable in one place. The unused interruptible-sleep class should also go from the header.

Today `feed_ueberwachen` fills a local `HttpOptionen` itself, with `gesamt_timeout` of 10 s and `max_umleitungen` of 10, and hands it to `HttpKlient::erzeugen`. The test helper `klient()` builds its own options separately and repeats the 10-second figure. That means the tests do not exercise what the watcher uses, and the slow-server tests cannot shorten the wait. I'll move the defaults into a function, `feed_klient_optionen`, that returns them. `feed_ueberwachen` then takes a `const HttpOptionen&` that defaults to that function's result, so existing callers keep the same behaviour. A default argument is better than a second overload because the header stays small and there is one source for the defaults. The test helper can start from the same function and override only the total time-out, for example to 1500 ms in the drip and no-answer cases.

The `Wecker` class, along with its mutex and condition_variable includes, is dropped from the header and the implementation. Callers of it probably need a look to confirm nothing still refers to it. A test should pin the defaults exactly: 10 s total, 10 redirects, `nur_https` false, `max_rumpf` 0. The slow-server tests should then check that the fetch ends after the shortened total, even when a byte keeps dripping in.